When an export writes nothing, because the user cancelled or declined to overwrite, or when the write fails, the status message only names the file the program first proposed. It does not name the file the user actually picked in the export window. Users then cannot tell which file was meant to be written.

A second problem: when loading a data file fails because it cannot be created or read, the recorded data already shown are lost and an empty table is left behind.

Both should keep the user's real context: the chosen file name in the message, and the previous rows after a failed load.

Today the request struct handed to the export window reports back only Outcome and WrittenFileName. In EvFileExport, the eoNotWritten case just clears File_ExportName, and eoFailed just sets bSaved false. The basic module therefore only knows its own proposed name, even though the user may have changed folder, name or extension in the window. I'll add a TargetFileName field to TKxExportRequest for the file the window wrote or meant to write, with empty meaning unknown. I'll forward it to the basic module through SetExportTarget in both the not-written and failed cases, and only when it is non-empty, so the module falls back to the proposed name.

I deliberately don't reuse WrittenFileName, because its meaning is "really written", and the written case keeps its current handling. The export window also has to fill in the new field; I still need to check every place that sets Outcome.

For EvFileLoad, the current code closes the table and recreates it before reading. On any exception it only ensures there is an empty active table and rethrows. I'll snapshot the table into a buffer in the binary format first. On failure I'll reload that snapshot, falling back to an empty table if the reload throws too. I'll re-enable updates and call UpdateDataSet so the chart redraws, then rethrow the original exception.

Tests should cover three things. A cancelled or refused export with a changed name reports the chosen file. A failed export sets bSaved false and reports the target. An unreadable load leaves the prior rows intact and still propagates the error.